The program listens for commands from database programs, and passes documents opened from the desktop to the copy already running, through a local socket. It does not check whether the folder holding that socket belongs to the user alone. It should not use a channel in a folder that another user owns or may enter. In that case it should still start, without the channel, and say so on stderr. Sending a command then fails with the reason. Separately, a settings profile path that names a FIFO or a device should be refused at once rather than waiting for ever.

Today main calls CommandChannel::serverName() inline, only at the point where it forwards a document to a running copy. The --command path calls CommandChannel::send with just the number, and the listener is a default-constructed CommandChannel. Each of these works out the socket location by itself, and none can learn that the location is unusable. The profile option goes straight to the print path or to the window's settings with no check. A FIFO there would block the first read.

I will work out the channel name once, right after parsing. serverName will report the problem through an out-parameter and return an empty name when the folder is not the user's alone. That one name then goes to send, sendOpen and the CommandChannel constructor. This is better than checking in each place because all three then agree on the same folder and the same verdict. With an empty name, --command prints the problem and exits 1. Forwarding a document is skipped, so this copy opens the document itself. The window still starts: I print the problem and a line saying commands from other programs are not accepted, then call listen(). I still need to confirm that listen() with an empty name does nothing harmful.

For the profile, SettingsProfile::checkPath lets a path that does not exist pass, since QSettings creates the file on the first write. A path that exists must be a regular file. The check comes before the print branch so that printing is covered too, and it only counts when the option is set. The batch tool gets the same check. Whether a symlink to a regular file passes depends on RegularFile::is, which I should look at.

Tests should pin where the socket goes in each folder situation: the runtime folder, a private folder in the cache folder, or a refusal when another user owns the folder or may enter it. They should also cover that the number of connections is limited, that idle connections are closed, and that connections from another user are closed unheard. For the profile, a FIFO path should be refused, and a missing path or a regular file should be accepted.